The rewarded-video target held by the ad controller is not retained. A button that leaves the screen while its video plays either loses the reward the player watched for or leaves a dangling pointer behind. Each later video end also calls the same callback again, so one watch can pay out many times. The target is wanted alive until its own video ends, fails, is closed early or turns out to be unavailable. It should be rewarded at most once. Separately, a late failure from a banner or interstitial network that is no longer in charge should not swap out the ad currently on screen.

Today `setTarget` stores a plain `VoidSelector` over a `GEObject*` and never retains it. `clearTarget` forgets it only when the pointer matches. `rewardedVideoDidEnd` calls `m_target()` whenever it is set and keeps it set afterward. Two problems follow. If the owner releases the button mid-video, the pointer dangles, or the button's destructor clears it and the reward is lost. And every further end event pays the same target again. The header comment even promises "they stay set".

I want the controller to own a reference while a video is pending. `setTarget` retains the new target before dropping the old one, so re-setting the same object cannot free it. I add a private `dropTarget` that clears `m_target` first and then releases, because the release can run a destructor that calls back into `clearTarget`. In `rewardedVideoDidEnd` I copy the selector, clear `m_target`, and only then invoke the callback, since the callback may set a new target. After that I release the copied target. The empty-target check has to come first, because a selector with a target but no callback still needs releasing without a call.

The pending state also has to end when no end event will ever arrive. I add `rewardedVideoDidFail` for adapters to report a failed show or an early close; it drops the target without a callback. In `showRewardedVideo` I check availability before showing, and if nothing was available, I log and drop the target at once instead of holding it until some unrelated later video. The destructor drops the target too. `purgeShared` calls `dropTarget` while `s_sharedAdController` is still set, because the target's destructor probably reaches the controller through the shared accessor to clear itself. Deleting first would reach a half-destroyed or recreated controller. I also expose `hasRewardedTarget` for tests.

The failover fix is separate but in the same spirit. `bannerDidFail` hides and replaces the current banner whenever a show is requested, even when the failing network is not the current one. So a late iAd failure knocks out a Heyzap banner already on screen. I compare `m_pCurrentBanner` to `bannerObject(networkKey)`. For interstitials I cannot use `intesrtitialObject`, because for "kCustom" it shows the custom ad as a side effect. Instead I resolve the adapter through `findNetwork` and its `interstitial` name. Preparing the backup still happens unconditionally; only the on-screen swap is gated.

Edge cases: setting a null target, setting the same target twice, a callback that sets a new target, a target with no callback, and purging while a target is pending. Adapters that currently close early without calling anything still need a look, so that they report through `rewardedVideoDidFail`. The header comments should be updated to match the new behaviour.

Tests should pin down several things. The retain count goes up on `setTarget`, and the reward still arrives after the owner's release. Replacing a target releases the old one. A second end event rewards nothing. Failure and clearing both release without calling. An unavailable video drops the target immediately. `purgeShared` releases a pending target. On the failover side, a late `bannerDidFail("kiAd")` while Heyzap is shown initialises AdMob but neither hides Heyzap nor shows AdMob.